Replacing the box's contents with the clipboard wipes the old text before the pasted text is ready. If the paste fails, the user loses what they had, and the box can stay read-only with nothing reported. Callers also cannot run follow-up work once a replace-all has landed. Separately, colour checks that run in slices, or several checks in a row, leave more than one undo step, and colouring a box that has no history at all still adds one. Wanted: old text kept until the new text is in, failures surfaced with the box usable again, and colours costing at most one undo step.

Right now `replaceAllWithClipboard` opens an edit block, selects the whole document, blackens it, removes it and resets the formats. Only then does it hand the cursor to `startPaste`. `startPaste` makes a `PasteJob` and either finishes at once, if `finished()` is already true, or waits on `done`. Nothing listens for failure. A job that cannot finish therefore leaves the box read-only, and the old text is already gone. `insertFromMimeData` likewise opens the edit block itself before passing the cursor on.

My plan is to move the destructive part inside the job. `startPaste` takes a prepare step, which the job runs when the new content is ready, plus an optional `afterwards` callback. For replace-all, the prepare step is the old clearing code as a lambda over the cursor, so removal happens in the same edit block as the insertion and only on success. When the clipboard has no mime data, there is nothing to wait for: I clear synchronously in an edit block, move the cursor and call `afterwards` straight away. The job now owns the edit block, so `insertFromMimeData` just passes `textCursor()` with empty callbacks. I also pass `parseHtml_` into the job. It is probably a parser the box already holds, and the header and the `PasteJob` constructor both still need a look. I connect `done` and a new `failed` signal before calling `start()`, rather than checking `finished()`, so a job that completes synchronously is handled on the same path.

On failure I clear read-only and emit `failed(message)`. If the job has already written into the document, reported by something like `touchedBox()`, I undo that partial step. A plain `undo()` would fire `contentsChanged` and could drop the colour bookkeeping, so I save and restore it around the undo. There is also a lifetime trap. The `afterwards` callback, or a slot on `pasteFinished`, may start the next paste while the old job is still emitting. Resetting the unique_ptr there would destroy the sender mid-signal, so I release the old job into `deleteLater()`.

The colour tracking uses three flags (`colouring_`, `colourMark_`, `undoingOrRedoing_`) plus two counts, set from outside through `noteColourStep`. I am replacing these with one optional step holding `before` and `after`. An `after` below zero means a colour pass is still open. The box gets `joinColours(cursor)` and `endColours()` to wrap a pass. A later slice of the same check joins the previous edit block. A new check that lands while the colour step is still on top reuses its `before` and joins as well, so checks in a row make one step.

When the document has neither undo nor redo history, I switch undo off for the pass and back on at the end, then forget the step. Colours are not an edit, so they should leave nothing to undo. Switching undo off clears history, which is why I only do it when there is none. `undoEdit` and `redoEdit` save and restore the step around their calls instead of using a flag. `contentsChanged` then only clears a finished step once the undo count falls to or below `after`. Whoever called `noteColourStep` must move to the new pair, and the header needs the `Prepare` type, the `failed` signal and the new members.

Tests should pin down several things. A failed replace-all leaves the old text intact, the box is editable and `failed` is emitted. A successful replace-all runs `afterwards` exactly once, after the text is in. Starting a paste from within `afterwards` does not crash. A sliced colour check, and two checks in a row, undo in one step along with the edit beneath. Colouring a fresh document leaves `availableUndoSteps()` at zero. Undo followed by redo still steps over the colour step.